The code assembles little-endian 32-bit values by hand in several places: the hash routine, the TCP message length header and the cursor PNG pixel conversion. Each site repeats its own shift-and-or expression. The repetition is easy to get wrong and hard to read. These reads should go through one shared, well-named little-endian load, and hashing results must stay the same.

In ib_hash_bytes_stl, the main loop takes four bytes at a time. It builds k as data[0] | data[1]<<8 | data[2]<<16 | data[3]<<24, so the bytes are read in little-endian order no matter what the host's byte order is. The same expression, written differently, shows up again for the TCP length prefix in itcp_msgsize and for the ARGB pixel packing in decodePng. That makes three copies of one idea. I want one byteorder::getLe32 helper, reached through the byteorder header, and I want each call site to use it.

I am not switching to memcpy plus a native load here, because that would change hash values on big-endian hosts. The helper has to do an explicit little-endian assembly from any alignment, since data can be unaligned. The rest of the hash stays as it is: m, r, the tail bytes and the seed mixing. A test should pin a known input such as "abcd" to the hash value it gives today. It should also feed an unaligned pointer, and check itcp_msgsize and the pixel order the same way.